Reloading the configuration cannot yet change the guards in place. The guards keep the rules they were built with, so changing a threshold or removing a guard needs a restart. A restart loses the live timers, and a guard that has tripped stays in charge of its relay until then.

A reload should take the new guard rules at once. A guard that still holds the same relay in the same way should keep its tripped state, trip count and running timer. A tripped guard that is removed or moved should let go of its relay and leave it as it is. A reload must never switch a relay. It should print one line saying what changed, and save the state. Rounds, status views and reloads run at the same time, so a reload must never leave a stray hold behind.

Today `Guards` gets its rules in the constructor and sets up one armed state for each. `start` and `onRound` then compare readings against those rules and call `act`, which holds or releases relays through `GuardOutputs` and reports relay and state changes. Nothing can swap `rules_` later, so a reload has no way to reach the guards. I am adding `replaceRules(next)` and testing it here.

The key question is what identity a guard keeps across a reload. I match old and new rules by name. A guard's state stays valid only while it holds the same relay the same way, meaning `relayId` and `holdOn` are unchanged. When both match, I copy the old state over, even if the thresholds, times, channel or restore flag differ. A timer that started at 0 s then runs on, but the new values decide when it fires and when it releases. When a tripped guard is removed, or its relay or action changes, its hold ends through `release` with no restore value. That leaves the relay off, and the guard starts armed under the new rule. The simpler choice, rebuilding the whole `Guards` object, would throw away every trip and orphan holds. Requiring a restart is what we want to get rid of.

The outcome line counts added, changed and removed guards. For the holds that ended it adds "nicht geschaltet, wieder frei: " once, followed by "Relais ID n" for each relay, separated by commas. If the list is identical, nothing is printed, saved or signalled. Otherwise `stateChanged` fires exactly once and the state file is rewritten. In the tests, the saved file lists guards in a different order from the new rule list. I still need to check which order the file writer uses, and whether it depends on the rule order at all. One edge case: when a guard's channel changes, its last seen value belongs to another channel and should not carry over.

Concurrency is the real risk. A round may be inside `hold` for a guard at the very moment a reload removes or moves that guard. If only `lock_` protected the data, the round could finish its hold after the reload had already released it, and the hold would be stranded. So I add a second mutex, `acting_`, taken by `start`, `onRound` and `replaceRules`. This makes actions and reloads run one after another. `lock_` stays the short lock that `view()` uses. The constructor's initializer order changes to match the new member layout.

Other pieces move along with this. The daemon's reload path has to call this method, and the pulse timers get a matching `replaceTimes`. Both need end-to-end checks that a reload causes no GPIO or USB events.

For tests, I write a table of cases, each starting from "Tiefentladung" tripped on relay 1 with restore to on, and "Heiß" armed on relay 2. The cases are: the same list; thresholds, times and channel changed; relay changed; action changed; one guard removed and a new one added first; and all guards removed. Each case pins the outputs calls, the tripped flags in the new order, the printed line, the saved file and the number of state changes, and checks the relay is never switched on. A second test shows that a running timer carries on and that release then follows the new value and duration. A three-thread stress test runs rounds, views and 4000 reloads against a `hold` that yields partway through. Each guard name is put on relay 1 by one reload, moved to relay 2 by the next, and then dropped. At the end, no holder may remain on any relay.